Chinese charset values (4097–4099), the Simplified Chinese language id (2052) and the range page's "no entry" result are each defined or hard-coded in separate places. The JSON dump and the range pages should share one definition of each, so they cannot drift apart.

Today `ChineseRangePage::OnLoad` and `OnSave` return `kNoEntry` when `Entry()` is null. The charset constants `kCharsetGb2312`, `kCharsetGbk` and `kCharsetGb18030` sit in the page's header next to `CharsetItem`. The JSON dump ignores them: it matches the raw numbers 4097, 4098 and 4099 in `CharsetName`, and `Entry` tests `LangId == 2052` directly. Nothing ties these copies together, so if one is edited the dump and the page silently disagree.

I am moving the charset and language-id constants into a header that both the page and the dump include. The dump then uses `kCharsetGb2312`, `kCharsetGbk`, `kCharsetGb18030` and `kLangSimplifiedChinese`, and the page returns a shared no-entry value that other range pages can use too. I could keep the page-local `kNoEntry`, but a common value is easier to handle for whoever inspects these results. I still need to check that the shared value equals `kNoEntry` numerically, or that every caller is updated. I also need to check that no other file relied on the charset constants living in the page header.

Tests should pin down:
- `CharsetName` still maps the three charsets to "GB2312", "GBK" and "GB18030", and anything else to "".
- The `chinese` flag in `Entry` is set only for the Simplified Chinese id.
- `OnLoad` and `OnSave` with no entry return the shared no-entry value.